When a skin is removed and the built-in look returns, a tool bar or status bar snaps back to its default height and ignores the height the program set to fit its contents. Such bars should keep the height last asked of them.

Today SizeToSkin in the face control base, when no skin record is found, sets the height to FDefaultHeight whenever that is above 0. TbsSkinPanel::ChangeSkinData calls the base ChangeSkinData, which probably goes through SizeToSkin. So a tool bar (default 25) or status bar (default 21) that the program resized to fit its buttons or panels loses that height when the skin goes away. I want a virtual hook for the unskinned height. It returns FDefaultHeight by default, and for panels it returns the last height asked through SetBounds, but only for bars that opt in via FKeepAskedHeight, which the tool bar and status bar constructors set. Ordinary panels keep DefaultHeight.

The catch is that skin-driven resizing also goes through SetBounds. The height recorded there must not be a size the skin forced. So ChangeSkinData raises a flag for the duration of the base call using the TControlChange guard, and SetBounds records only when that flag is clear. A LifeToken check afterwards covers the control being destroyed during the call. If nothing was ever asked, the asked height stays 0 and the default applies. A test should set a bar's height, apply a skin that resizes it, clear the skin, and expect the asked height back.